Two things are missing from an HTTP transfer. A caller that only wants the start of a page still has a body larger than kMaxResponseBytes refused up front, when it would stop reading early anyway. And a caller cannot learn which redirects were followed, so it cannot tell where the final answer really came from.

Today HttpTransferRequest has only the method, URL, header lines and the optional prepared-body hook. Nothing in it lets a caller say it will stop the transfer itself, so a body announced larger than kMaxResponseBytes is refused for its size even when the receiver wants only a few bytes. I add a boolean, receiverStopsEarly, defaulting to false so current callers behave as before. RunTransfer passes it to the module as receiver_stops_early. Whether the module then actually skips the size refusal still needs a look on the module side.

HttpTransferOutcome keeps the status and reason phrase of only the final response, and the header parser resets everything on each new "HTTP/" status line, so redirect information is lost. I add a redirects vector to the outcome. The parser now records the status code and Location of each response. When the next status line arrives, it keeps the list and appends the Location only if the previous status was 3xx and a Location was present. I store each Location as the server sent it, without resolving it, so a relative one stays relative to the address before it. An answer served from the cache without a trip leaves the list empty. A 100 response adds nothing, because its status is outside 300–399.

Tests should check that a chain of two redirects gives both Locations in order, that a relative Location is kept unresolved, that a 100 Continue adds no entry, that a cache hit gives an empty list, and that an oversized body is accepted when receiverStopsEarly is set.